Font string drawing ignores the mask screen. The text path treats the mask screen as permanently off, so text never goes through the mask, while graph blits and the rest of the common draw sequence now respect it. When a program turns the mask screen on and draws text, the text should be clipped by the mask the same way images are. It should also keep the early-out when the text starts past the clip rectangle's right edge. Without this, masked scenes show text bleeding through areas that should be hidden.

Right now DrawFontString asks a local stub, MaskScreenOn, which always returns false. Because of that, the masked case never contributes to the condition that computes the text rectangle. That condition, built from the clip rect and QueryFontSize, is only reached for subtract blending with textures or for front-screen drawing. After the check, the text goes straight to DrawFontTextByTexture or DrawFontTextByMemImg. The mask screen module now exists and the graph draws wrap their work in BeginMaskedDraw and EndMaskedDraw, so the text path is the odd one out.

My plan is to drop the stub and call IsMaskScreenEnabled once, keeping the result in a local. Because it feeds the existing condition, the masked case computes the same bounding rectangle: one line tall plus 3 when horizontal, one column wide plus 3 when vertical, reaching to the clip edge. It also keeps the same early return when rect.left reaches clip.right. That rectangle has to outlive the if-block so it can be handed to Begin/EndMaskedDraw. So I hoist it and default it to empty.

I could reuse a MaskedDraw-style template, as the other draw file does. But the rectangle here is computed conditionally and shared with that early-out, so explicit Begin/End around a captured result is clearer. I need to make sure the early return happens before BeginMaskedDraw, so no Begin is left without its End. The return value of the back-end call must still pass through unchanged.

A test should cover three cases with the mask on. Text drawn over a masked region is hidden. Text whose x is at or beyond the clip right edge returns 0 without touching the mask. With the mask off, the output is identical to before.